The randomized selection test that checks that changes keep the invariants and that the index agrees with the scan has several conditional assertions written as brace-less single-statement ifs. There is also one doubly nested brace-less for/if pair. GoogleTest's ASSERT_* macros expand to if/else constructs, so a bare if around them is fragile. It can trigger dangling-else warnings, and it is easy to break when a line is later added. The test body should use braced blocks throughout and follow the project's bracing style. It must check exactly the same things as before.

Inside the random-change loop, the per-item checks assert several things. The index state equals StateOfPathByScan. Items inside the target flip to at least selAlone when op is even, for ops below 4 with subkeys. Items unrelated to the target keep their before state. Each item's values follow the parent: selWithSubkeys when the key is at least selAlone, selNone when it is selNone, and not selWithSubkeys when it is selBelow. Every one of those conditional asserts hangs off a bare if. Because ASSERT_EQ and ASSERT_NE expand into their own if/else, a bare outer if invites compiler warnings about ambiguous else, and the code is brittle to edit. The final scan over entries has a for loop with an if around an ASSERT_FALSE, all without braces. That scan checks that no other entry's key part sits at or below a key entry that ends in a backslash.

I plan to wrap each conditional assertion in braces and keep every condition and streamed message unchanged. For the inner j loop, a guard `if (j == i) continue;` inside a braced body reads more flatly than wrapping the assertion in `if (j != i)`. It also matches the `continue` style already used in the outer i loop. The logic is equivalent: the pair where j equals i is skipped, and every other entry is checked.

Nothing else needs to change. No production code is touched, and the test's semantics are the same. The test should still pass exactly as it did. One thing worth confirming after the edit is that the build no longer warns about ambiguous else around these assertions. The remaining tests in this file should probably get the same treatment if they use the same pattern, but that still needs a look.